In the goods stock table, correcting a stock layer's date takes any day the picker returns and writes it. A day in a month already closed is stored too, and that moves stock under balances that are already closed. Such a day should be refused with "库存日期不能早于未结帐年月[YYYYMM]!", naming the month still open. The picker should then come up again on the refused day, so the operator can fix it rather than start over. Cancelling should leave the layer unchanged. A day in the open month should be stored and report "调整成功!".

Today `TFmGoodsStock::adjustDate` reads the current layer's FDate and hands it to `CommonFunction()->SelectDate` with the title "调整库存日期". Whatever comes back is written. Nothing compares the day with the closing state in sysSetting, so a layer can be dated into a month whose balances are final. The cause is simply that the picker has no rule attached.

The first open day comes from sysSetting's StartDate and YearMth, worked out through the same month-to-close calculation used elsewhere. With YearMth at 202401, the open month is 202402. I could check the day after the picker returns and abort, but then the operator has to reopen the dialog and find the day again. The employee leaving date and the probation confirmation already refuse a day once and ask again on that same day. So I'll route this picker through the same rule-driven date selection: a not-before rule on FDate, labelled 库存日期, whose first day is the first of the open month and whose wording is 未结帐年月[month]. If sysSetting has no row, or the month doesn't form a valid date, the rule gives no bound rather than blocking every correction. The message format, "库存日期不能早于未结帐年月[202402]!", has to match exactly what the test expects.

The test needs several edge cases. A day far back (2000-01-01) and the last day of the closed month (2024-01-31) must both be refused. The latter pins the boundary, since the check is on the month and not on some day inside it. After a refusal the picker must reopen showing the refused day, not the layer's original date. Cancelling there must leave FDate at 2024-01-05. A refused day followed by 2024-02-01 must store 2024-02-01 and say "调整成功!". The first picker must open on the layer's stored day. Checking the calendar widget's selected date inside each expected dialog covers both where it opens and where it reopens.

The test changes YearMth in the shared database, so it has to put back the previous value afterwards, including null when there was none. Otherwise other tests would run against a closed month. It also depends on the picker module being loaded. I should look at whether other callers of the plain `SelectDate` path in this window, such as the price correction, need the same guard. That is a separate question from this date fix, though.